The Real-time command in the Qt main window shows only a message box saying real-time mode needs a sound input and a MIDI output that this version lacks. Users need a working modal real-time window that drives live analysis until they close it.

Today QtMainWindow::runRealTimeWindow takes no arguments and pops a QMessageBox with the "not available yet" text. Behind it, MainWindow::realTimeCommand now prepares a live mode: it sets aside the offline work in the Private folder, builds a RealTimeMode from the engine, settings, capture and MIDI ports, calls the view, then closes the mode and restores the engine. So the view's entry point has to take that RealTimeMode by reference, and the Qt side has to show a real window driving it instead of a placeholder.

I keep the Qt override thin: construct a RealTimeWindow with the mode and this as parent, and exec it so it stays modal. realTimeCommand blocks on the call and only restores the table after it returns, and the engine is flagged live meanwhile. The declaration in the header changes to match the base class, and the QMessageBox include goes since nothing else here uses it. Tests go through FakeView, whose override runs a scripted callback on the mode, rather than through the Qt window.